Editing cells in the program's edit grids (filter parameters, master points, loudness filters) does not behave like a spreadsheet. Tab leaves the grid instead of moving to the next cell. Return takes the value but stays in place. When a typed value is refused, the highlight can end up on one cell while the typing is still open on another. The message is shown only once for the same text and does not say which cell it is about. Editing should work the way users expect from a spreadsheet.

- Return, Tab and Shift+Tab take the value and move.
- A refused value keeps the user in its cell, and every attempt to leave says again why, naming the cell.
- A save, Draw or Exit reports the refused value once, notes that the cell keeps its last value, and carries on.

Today the in-cell editor calls `m_OnFinish` with a commit flag on Return or Escape. Return commits through `FinishCellEdit` and stays put; Escape discards. Leaving a cell commits through a `currentCellChanged` connection, and so does the grid taking the focus. `OpenCellEditor` also commits first. A refused text stays open with a message, but `m_RefusedText` suppresses the message when the same text is refused again.

The cause of the mismatch is ordering. `currentCellChanged` fires after the current cell has already moved. A refused edit therefore leaves the highlight on the new cell while the typing stays on the old one. Tab never reaches the editor's key handler at all, because a widget's event handler moves the focus on at Tab before `keyPressEvent` sees it. The editor's `event` has to catch the end keys first and report them as an `EEndKey` through `m_OnEndKey`. Ctrl, Alt and Meta combinations should still pass through.

I will take the edit before any move the user makes, not after. `mousePressEvent` asks the row logic to leave the edit (`Cells().LeaveCellEdit()`) and swallows the click if the value is refused. `keyPressEvent` does the same for Up, Down, Page Up and Page Down while editing, and ignores other keys. `OnEndKey` either discards (Escape) or leaves and then calls `MoveByKey`. I considered keeping the after-the-fact signal and moving the current cell back on refusal, and rejected it. It would flicker, and it would re-enter `currentChanged` during the undo. Any move not made by the user still lands in an overridden `currentChanged`, which ends the edit the way a command does, so the typing can never land elsewhere.

`CommitEditorText` now takes how the edit ends and returns a three-way result. When the user is leaving, a refusal keeps the editor open and tells the message every time; only a message already on screen suppresses it. When a command is reading the grid, the editor closes and `TellDropped` reports the value that was not taken and the cell's last value. This is skipped once the owning main window is hidden, since the program is ending. Messages are prefixed by a cell name built by `CellName`. For column 0 that is the heading plus the row's own text; otherwise it is the heading "of" `RowName`. `RefusalOf` needs the row as well, so every grid's override has to follow, and `RowName` needs a look in each grid.

`MoveByKey` has several edge cases. Return goes one row down, to the column where the Tabs began, using `m_nReturnColumn`. On the last row, Return goes nowhere. `m_bMovingByKey` keeps `currentChanged` from forgetting that column. `CloseEditor` must clear the focus before hiding the editor; otherwise the hidden editor hands the focus on as a Tab. It then gives the focus back to the grid. A double click after a press that left a refused edit open must not reopen the editor. `focusInEvent` should now put the focus back in the open editor with its text selected, rather than committing. The header loses `FinishCellEdit` and `<optional>`, and gains `FocusCellEdit` for page switches.

A new test should drive real key and mouse events through sequences: Tab, Shift+Tab, Return, Return opening the cell's own text, and a click on another cell. It should also cover refused text with a click, a page change, Down, or a command. After each sequence it should check every cell, the current cell, any typing still open, the number of messages and whether another page is current, plus what the grid writes through to.